Rendering many small markdown blocks does needless allocation work. Each block renderer grows its style stack from empty, which costs several reallocations in ordinary nested content. We want typical blocks handled with fewer allocations, and the rendered output must stay exactly the same.

BlockRenderer is constructed per block, and its style_stack_ starts empty. As run walks the events and pushes styles, the vector grows one reallocation at a time. An emphasis inside a paragraph inside a nested list item is common, so most non-trivial blocks probably pay for two or three regrowths. Reserving a small fixed capacity in the constructor gets that depth in one allocation. A named constant of 8 with a comment saying why documents the choice better than a bare literal. Deeper nesting still works, because the vector simply grows past the reservation.

The event builder gets the same treatment for its events_ buffer, along with lazy type-string lookups. That part is separate. I should check that nothing depends on style_stack_ capacity, and that no code clears it with shrink_to_fit between uses. A test should show that rendering output is unchanged for nesting both below and above eight styles.